The responsiveness benchmark for the main window no longer fits the form. It reaches into the form's income field and its computed data as public members, and those members are going away now that the form is split into separate pages. The benchmark also only times keystrokes with the chart option off. Keep the startup-to-window timing and the per-keystroke timing. Then add a second timing with "Mit grafischer Darstellung" ticked, where each keystroke also refreshes the report and the chart picture. That is the slow path users notice, so it should be tracked too.

Today the benchmark prints the time from process start to the shown window. It then focuses `f->Edit_Einkommen1`, sets it to "3000" with the cursor at position 4, and sends 200 keystrokes. The even ones type a digit and the odd ones press Backspace. Each keystroke is timed with a `QElapsedTimer`. The times are sorted and the median, 90 % value and maximum are printed. After each typed digit it checks `f->Daten.Einkommen1` against 30000 and exits with code 2 if the computation missed the keystroke. All of this depends on the widget and the data struct being public members of `THauptformular`.

That access no longer holds. The frame now builds `TSeiteVorgabe`, `TSeiteGrafik` and `TSeiteAngebot` as page objects and names its children. The tests have moved to looking up widgets by object name and to reading data through `Daten()` and `Vorgabe()`. So the benchmark has to find the income `QLineEdit` by its object name "Edit_Einkommen1" with `findChild`, and read `f->Daten().Einkommen1`. I find the checkbox "CheckBox_MitGrafik" the same way. If either lookup fails I return code 3. That keeps a renamed widget apart from the existing code 2, which means a keystroke went unseen.

I also want the second measurement, with the chart on. Copying the loop would duplicate about twenty lines, so I move the typing run into a lambda that takes a label for the printout and returns false when the keystroke check fails. Each run resets focus, text and cursor itself, so the second run starts from the same "3000" state as the first. Between the runs I tick the checkbox with `setChecked(true)`. Any recomputation that this, or the `setText` reset, sets off probably happens outside the timed region, because only the `keyClick` sits between `start()` and `nsecsElapsed()`. The printout keeps its format and only swaps the phrase after "Tastendruck bis". The first line still reads "Ergebnisfelder". The second reads "Ergebnisfelder, Bericht und Grafikbild", so earlier numbers stay comparable.

Two edge cases. The digit cycles through (i / 2) % 10, so the typed values run from 30000 to 30009. They all pass the ≥ 30000 check, and each Backspace brings the field back to 3000 before the next digit. With the chart on, the check still has to hold. If the chart path computed lazily or on a timer, the keystroke timing would miss that work. Whether the report and picture are really updated synchronously inside the keystroke still needs a look in the page code. The shutdown sequence stays the same: `BeendenBestaetigt` is set and the form is deleted.

Elsewhere, the new includes for `QCheckBox` and `QLineEdit` are needed because the widgets are now reached through their Qt types, not through the form's declarations. This is a measurement program, not a test, so it should pin down only a few things. Both lookups must succeed, every typed digit must reach the computed income in both modes, and the exit code must be 0 only when both runs complete.